The console can now be built without its self-update client, but the console-folder tests still expect every exiting console to start the updater for a pending update. In such a build the tests fail, even though starting nothing is correct. They should hold for both kinds of build: hand the update over only when the client is built in, and otherwise leave it pending.

Two tests assume the updater always runs at exit. ASecondConsoleSaysSoAndLeavesThePendingUpdateAlone expects exactly one launcher start when the first console's ExitInstance runs. ExitHandsAPendingUpdateToTheUpdater walks a table of rows, each with pending, restart, updaterPresent, the expected arguments and pendingAfter, and checks the launch against the row. When HALYX_UPDATER is off, a console probably never reaches the hand-over code at all, so no start happens and the Pending value stays where it was. Other suites here wrap whole updater tests in #if HALYX_UPDATER. These two also cover single-console behaviour and the pending setting, so I keep them and adapt what they expect instead.

For the first test I make the expected start count depend on HALYX_UPDATER: one with the client built in, zero without. For the table test I loop over rows by value rather than by const reference, so I can adjust each copy. Without the client, I clear the expected arguments and set pendingAfter equal to pending. That pins down both points: no installer is started, and the pending flag is left as it was.